A QSO record currently carries its own text copies of the date, time, SQL datetime and frequency. It also packs operator validity into the sign of the ADIF entity number and uses a plain row id even for QSOs that were never saved. These copies can drift from the real values. The log list shows dates in whatever style they had when the rows were read, not in the user's current setting. The list and its marking, deletion and export should work from the real values and show dates in the user's chosen style. Unsaved QSOs must never be taken for stored rows.

The log list model reads precomputed members straight off each record. For display it uses `dateString`, `timeString` and `qrgString`. It treats `adif < 0` as an invalid operation, uses `rowid` for marks, for `idAt` and for deletion, and sorts on the `sqlDateTime` member. Each of these is a second copy that something has to keep in step with `dateTime`, `qrg` and the validity flag. Elsewhere the editor and the store had to flip the sign of `adif` by hand before a save. I am making the record derive its texts when asked and keep validity in `opIsValid`, so this model has to follow.

The date text now depends on a style, and `data()` runs for every visible cell. So I read `m_defaults.logDateFormaterStyle()` once in `rebuild()`, keep it in `m_dateStyle` and pass it to `dateText`. Every row of one build then shows the same style, and a change of setting takes effect on the next rebuild, not halfway through a scroll. Time and frequency come from `timeText()` and `qrgText()`. The invalid-operation role becomes `!qso->opIsValid`, and that no longer depends on how the number was stored.

The id becomes optional, because a record that was never stored has no row. I could default it to zero, but zero could collide with a real key in the marks set. So the marked role answers false when there is no id, and deletion only removes a mark when an id exists. `idAt` can hand back the optional as it is, since it already returns `std::optional<qint64>`.

For sorting, the synced date orders switch to calling `sqlDateTime()`. That probably keeps the synced list in the same order as the SQL query path. The export of marked QSOs orders by the `dateTime` instant and then the id, and no longer by text. A missing id and an invalid `dateTime` for a row whose datetime text could not be read both still need a look. How `std::optional` and `QDateTime` order these cases decides where such rows land in the export, and I want that to be deterministic.

Other code changes with this. The editor takes an explicit editing flag instead of the `checked` member. It keeps its own frequency text while the user types, and passes on `storedAdif()` where the signed number is still wanted. The store writes date texts in the user's style and keeps the stored texts when the date is unreadable. Tests should pin down several things. A round trip should read back a positive entity number with `opIsValid` carried separately. A row read back should show its date in the configured style. An edit of an unreadable row should leave its date and time columns alone. A write of an unstored QSO should be refused. For this model, a test should check that a record without an id is never reported as marked.